The log file can end up with half a line when the process is killed mid-write. Linux stops a write at a page boundary, and Wine's TerminateProcess kills the same way. No line should ever straddle a page of the file. The log checker in the tests has to keep accepting the file once that holds.

The writer is going to keep every line inside one 4096-byte page. When a line would cross a page, it pads the previous line with spaces before its newline. If the batch holds no line, it writes a whole line of spaces instead. After that, the file can hold trailing spaces at the end of a logged line, and it can hold lines made only of spaces. LogProblems checks each line against one regex. Today, the trace/event alternative ends at `window=-?\d+` with nothing allowed after it, and there is no alternative for a blank line of spaces. So a padded file would be reported as full of problems.

I'll let the trace/event line end in ` *` and add a `| *` alternative for the filler lines. I'm not adding trailing spaces to the info/error alternative, since its `[^\n]*` already takes them. A test should produce a log large enough to cross a page boundary and check that LogProblems reports nothing. It should also check that a line with other junk after `window=` is still flagged. Tests that compare exact text use Written(), which removes the padding, so those keep working.